The measurement engine's impulse-response transform and record-writing path needs many values that today live in the dialogs, the current view, the profile and the sound-card layer. These include the document title, channel comments, the sweep-page options, the start threshold, the speed of sound, the sync and mixer state, device names, volumes and level calibration. The engine has no single place to read them before a run, so it cannot be built or tested without the user interface. Gather everything a run reads up front into the measurement settings snapshot, so the engine can run headless with defaults that tests can set.

The settings struct already collects what a run reads up front: the scope and generator texts, the sinusoid block, emphasis paths, `measurementRunning` and `timeWindowLength`. The new channel-transform code builds a `CChannelInfo` per channel. It reads `settings.measurementTitle`, indexes `savingDefaultsComments` by channel, reads `mixerControlled`, takes `recordingDeviceNames[c / 2]`, and picks `inputVolume1` or `inputVolume2` for channels 0 and 1. None of these fields exist in the struct yet. The host interface says outright that values read only before a run belong in `CMeasurementSettings`, while ongoing callbacks go through `CEngineHost`. So the choice is a plain data snapshot, not more virtual getters on the host. That keeps tests able to set a field directly rather than faking a host method.

I group the additions by where they come from. The first group covers what the impulse responses and their records read: the title, comments, sweep-page limit and high-pass flags, the Ch 2 − Ch 1 option, whether a scope length was chosen, the start threshold, speed of sound, emphasis name, the overload warning and the "/R" close flag. The second group is the sound-card and device layer: sync mode 0..4, the fixed delay, the synchronised-card test result and its delay, mixer kind and control, which input carries the loop-back, 12 device names and four volumes. The third group is the level calibration object, with on flags, mixer-calibrated flags, gain steps in dB, and 25 `CInputLevelParams` where index 0 is the output chain and n is input channel n. That last array needs the `CInputLevelParams` header included here. Along with them go the pre-send time, trigger level and pre-trigger time for triggered recording.

Defaults matter because a default-constructed struct is what tests and a headless run see. I choose -1 for volumes to mean "unknown" (the transform already writes -1 for channels past 1). The thresholds default to -20 dB, sound speed to 343 m/s and the response limit to 1 s. `warnOverload` starts true and `syncInputRight` true. Array sizes need care. The record code guards the comments index against the array size, but `recordingDeviceNames[c / 2]` has no guard, so 12 entries must cover the highest channel count divided by two. That still needs checking against the maximum channel count. The 24 comments presumably match 24 channels, and the 25 calibration entries cover the output chain plus 24 inputs.

The code that fills this snapshot from the dialogs, the profile and the device layer before each run still needs to be written or updated. A test should construct default settings, run the transform on a short synthetic input, and check that the record carries the title, the comment, the device name for channel pairs, and volumes of -1 beyond channel 1.